When the slicing code fits on a matrix, each extracted feature column gets scanned several times after it is copied out. The finiteness check walks it, `fit` walks it again for the test maximum, and the one- and two-feature searches each work out the column's min and max before binning. On wide or tall inputs these extra full passes are pure overhead, because the copy loop already touches every value. I want the extra passes gone, with identical results: the same error for NaN or infinite values, the same bin edges and the same maxima.

Right now `slicing_columns` copies the missing columns out of a row-major float64 matrix in one pass with the GIL released. It reads each row's cache line once and writes into the output vectors. Inside a `ColumnScope` the results are stored in `active_columns` as `CachedColumn` entries, keyed by matrix and column index. After that, every consumer goes back to a column and reads all of it again. `require_finite` calls `core::first_non_finite`. `fit` calls `core::value_range` for `test_max`. The searches call `value_range` inside `search_one_feature` and `search_two_features`. That makes several full passes per column, and the copy loop could have produced the same information for almost nothing.

My plan is to work out each column's min and max during the copy and store them in `CachedColumn` beside the values. A lookup, `cached_range`, finds a cached column by its data pointer and size and returns the stored range. It returns nullopt for any other array or an empty one. `range_of` gives the cached range when there is one. Otherwise it falls back to `core::value_range` with the GIL released. An alternative is to pass ranges alongside the vectors out of `slicing_columns`. That would change its signature and every caller. Keying on the buffer lets consumers that only hold a `bind::Vector` benefit without more plumbing.

The range must match what `core::value_range` gives, because bin edges come from it. NaN needs care. A comparison like `v < lo` is false for NaN, so a NaN in the middle of a column would just be skipped, and the running min and max would stay finite. So I track `v != v` per column, and when it is set I make both bounds NaN. I still need to check this against what `value_range` does with NaN and infinities. `require_finite` then depends on a property that holds: finite bounds mean every value is finite. Infinities propagate naturally through the min and max, and NaN is forced through. I seed the bounds from row 0 and return early when `rows == 0`, so that case never reads out of bounds. An empty column has no meaningful range, which is why `cached_range` refuses size zero and `fit` keeps its own empty check before calling `range_of`. I also give a single wanted column its own loop with local accumulators. That is the common case, and it keeps the inner loop free of vector indexing.

Other places need changes too. `search_one_feature_in_range` takes a known range, and `search_one_feature` delegates to it. `search_two_features` gets an optional `first_range` pointer. `run_search` and `fit2d_columns` look up `cached_range` before releasing the GIL and pass it through. `require_finite` uses the cached bounds when present and falls back to `first_non_finite` otherwise. `fit` switches to `range_of`.

When a column is already cached, it is found again with its stored range, so nothing needs recomputing there. The pointer lookup is linear over the active columns, which is fine for the handful involved.

Tests should pin several things down. A column holding a NaN anywhere, including after row 0 or in only one of several extracted columns, must still raise the "holds NaN or infinite values" error. So must a column holding infinity. Bin edges and `test_max` must match the uncached path, both with one extracted column and with several. Single-row matrices need coverage too. An array that was not produced by `slicing_columns` in scope must still get a correct, freshly computed range.